The rank chart becomes unreadable once it covers many draw periods. Every row gets a serial label on the category axis, so with a long history the labels crowd together and overlap. The rank axis has a similar problem: its tick count is derived from the worst rank, which can give fractional or awkwardly spaced rank labels. The legend also sits on the right and takes width from the plot. The chart should show a readable subset of period serials, always including the latest draw. Rank ticks should fall only on whole ranks, with roughly ten labelled at most.

Right now showData builds a QBarCategoryAxis and appends every entry of m_data.rowLabels. A bar category axis labels each category and gives no way to skip any, so a chart with dozens of periods crams every serial under the plot. The rank axis covers 0.5 to worst + 0.5 with setTickCount(min(worst, 10) + 1). Evenly dividing that range into a fixed count puts ticks on fractional values, and the "%d" format then shows rounded or repeated numbers. The legend is aligned right, which takes horizontal room from the rows.

I'll switch rows to a QCategoryAxis, which labels explicit values and can therefore skip rows. Labels go on the value so each serial sits under its own point. The step is ceil(rowCount / 10), with a minimum of 1. I count the step back from the last row so the latest draw is always labelled, which is the one users care about. The range runs from -0.5 to rowCount - 1 + 0.5, so the points keep the same x positions as category indices did. The start value is -0.5 to match. A slightly smaller label font (8pt) helps longer serials fit. If rowCount is zero, the loop appends nothing and the range clamps to -0.5..0.5, which is harmless. The series presumably already use the row index as x, but that still needs a look. For ranks, dynamic ticks anchored at 1 with an interval of ceil(worst / 10) put every tick on an integer rank, and the count stays near ten. The legend moves to the bottom. The include changes from QBarCategoryAxis to QCategoryAxis.

A test should check which rows get labels for a few row counts: 1, 10, 11 and 25. The last row should always be labelled, and there should be at most about ten labels. It should also check that the rank tick interval is 1 for worst ≤ 10 and grows in whole numbers beyond that.